The hue/saturation adjustment's single-pixel rule builds a QColor for every pixel, reads it back as HSL, shifts it and converts it again. That is slow for callers that see one pixel at a time, such as the live preview of an adjustment. I want that path much cheaper, but its output must stay bit-for-bit what QColor's own round trip gives, and the same as the run path. Because the rule will no longer use QColor, the tests have to check both paths against QColor directly, on every colour and across wrapping and clamping settings.

Today KXHueSaturationTransformation::operator() does the work through QColor. It calls getHsl, adds the stored saturation and lightness with ClampByte, and passes the hue through SetterHue, which folds anything below −1 into 0…359. Then it calls setHsl with the pixel's alpha and writes back rgba(). ApplyRun already hands whole rows to Kernels::QColorHSLShiftRow. The existing test only checks that the run output equals the per-pixel output, so QColor is the reference only indirectly, through operator().

The cost is the per-pixel QColor traffic: two conversions, with floating point and validation inside, for every pixel. That matters more now that adjustment previews probably go through the kind's transform directly rather than through a stack. I plan to give the kernels a QColorHSLShiftPixel that does the same integer arithmetic as the row kernel for a single pixel. operator() can then call it with the same QColorHSLShift settings that ApplyRun passes, and SetterHue is no longer needed. I could keep QColor in operator() and only speed up the callers, but then the slow path stays wherever one pixel is handled at a time. Routing single pixels through the row kernel with a count of one would pay the dispatch cost on every call. A plain integer function is the direct fix.

Once operator() stops using QColor, a test that compares the run with the pixel rule only proves the two kernels agree with each other. So the test needs its own QColor reference. I will widen the helper so it takes the adjustment, a reference callable and a flag. It compares ApplyRun's output with the reference on every colour, and with the flag set it also compares Apply(adjustment, pixel). ExpectRunMatchesPixels stays as a thin wrapper for the other adjustments, whose reference is still their pixel rule. The run is still done in place for most of the buffer, with the last five pixels read from the untouched copy.

The reference has to reproduce QColor's round trip exactly, including how the settings are stored. Saturation and lightness are given in percent and stored as value × 255 / 100, then clamped to 0…255. For the hue, a sum below −1 gets 360 added, and anything else is taken % 360. That leaves −1, the grey marker, as it is, and brings values past 359 back into range the way setHsl would. In colorize mode the setting replaces the pixel's hue instead of being added to it.

The edge cases I want covered are these. Saturations and lightnesses that hit the 0 and 255 clamps, and values in between. A hue sum that wraps past 359. Colorize with hue −1. An odd combination like 181, −37, 13 that lands on channels exactly half-way between two values. And all zeros, where the result should be an unchanged round trip. Grey input pixels, whose hue is −1, come up naturally because every colour is tested.

The test should pin down that, for each of the six settings and for all 2^24 RGB values with varied alpha, both ApplyRun and the single-pixel rule give exactly QColor's bits. SCOPED_TRACE names the setting that fails. The file now includes QColor, and the test name changes to say it compares against QColor, not just the pixel rule.